Some callers of the line splitter only need the line number, the label and the field boundaries, not the parameter list. Today every split still fills `out.params`, which wastes work on a hot path. Callers should be able to ask the splitter to skip collecting parameters. The other outputs must stay exactly as they are now.

Right now `TLineSplitter::split` clears the output fields and walks the line, writing upper-cased characters into a shared buffer. Each time a parameter field ends, the `takeParam` lambda drops one trailing blank if there is one, copies the field into `out.params` and moves `field` on to `w`. That copy happens every time, even for callers that throw the parameters away. I'll add a `withParams` argument to `split` and make only the `out.params.add` call depend on it. The trailing-blank trim and the `field = w` step still run, so the cursor and the rest of the parsing behave the same either way.

I prefer this to a second, stripped-down split function, because a copy of the scanning logic would drift out of step with the original. It is probably worth giving `withParams` a default of true in the header so existing callers don't have to change, but I still need to check the declaration and every call site. A test should split the same line both ways. It should check that line number and label match in both runs, and that `params` is empty when `withParams` is false.